The program benchmark times full `nolt2 START` runs against `zip` and `7z`, against the bare engines, and on one core against all cores. It says nothing about how fast a run stops when a shutdown sends it SIGTERM partway through. A slow stop there can hold up or spoil a system shutdown. The benchmark should also measure, round after round, how long a ZIP run and a 7z run take to end after SIGTERM arrives halfway through. Each should be compared with the peer tool given the same signal at the same point. This measurement should be selectable on its own as a part named `sigterm`, and it should also run under `all`.

Today RunProgram does three jobs in one place: it forks and execs the command in a folder with a given environment, optionally pinned to one core, then blocks in wait4, and it exits the whole benchmark if the child does not end with status 0. That works for complete runs. It cannot express "start, wait a while, signal, then time the end", because there is no moment between the fork and the wait where a signal could be sent. A run that is killed also never exits with 0, so RunProgram would abort on it.

I will split it. Launch does the fork and exec and returns the pid. Wait calls wait4, stores ru_maxrss in a Cost and returns the raw status. RunProgram keeps its current behaviour by composing the two, still measuring wall time from before the launch and still failing on a non-zero exit. The new helper, SecondsToEndAfterTerm, launches the command, sleeps for the delay, takes the time, sends SIGTERM, waits, and returns the elapsed time from the signal to the end. It deliberately ignores the exit status, since being terminated is the expected outcome. Splitting the function is better than adding a "signal after" flag to RunProgram. It keeps the status check where it belongs and leaves each helper short. It needs <signal.h> for kill and <thread> for sleep_for.

ProgramWorld::Start currently writes the ini, builds the private environment, runs the program, reads the archive size and empties the archive folder, all inline. A Terminate method needs the same setup and the same cleanup but no archive size, because an interrupted run may leave no Data01 file, or only a partial one. So I will move the ini writing into Configure, the environment into Environment, and the cleanup into EmptyArchiveFolder, all private. Start and Terminate then use them. Start's observable behaviour stays as it is.

"Halfway" should be relative to each side's own full run, not one shared number. Otherwise a faster tool might already be finished when the signal lands. CompareTermination therefore first times one full peer run through PeerCost and one full program run through world.Start, and halves each. The peer's leftovers need care. An interrupted zip or 7z may leave a temporary or partial archive under an unpredictable name in the work folder. After each peer round I will delete every regular file in work except the `.lst` files, which I take to be the corpus listings. That needs checking against how BenchCorpus and PeerCost use the work folder, so that nothing else that matters lives there as a regular file. The two sides alternate within each round, as the other parts do, so a change in load falls on both. I report the medians of the seconds, the delays used, and the median of the per-round ratios.

There are edge cases. If either side finishes before the delay, kill hits a process that has already exited but not yet been reaped, which is harmless. The measured time is then near zero, which should be obvious in the per-round stderr line. If the peer's time to end is zero, the ratio blows up. That is unlikely at half a run, but worth keeping in mind. The delay is only as exact as sleep_for.

In main, the usage comment gains `sigterm`, and under `all` or `sigterm` both the ZIP and 7z comparisons run. To check it, I will run `--part sigterm --rounds 1` and confirm that the archive folder and work folder end up clean. I also want times that are plausibly small and non-zero, and full-run parts whose results stay the same as before.